The shared test-helper header has drifted from what the suites actually use. Every suite has to repeat the same GoogleTest and POSIX includes. Some helpers are unused, and the process-running comments promise things that do not match the signatures, such as optional standard input. Cleaning up a temporary tree depends on the tree remembering every mode change a test made, and it is not clear that very deep trees get removed. I want a smaller, accurate helper interface. It should handle cleanup on its own and describe its process and child helpers truthfully, so suites stay short and leave no debris behind.

Right now the header includes only the standard library pieces and sys/types.h that its own declarations need. As a result, each suite includes gtest and the POSIX headers for open, stat, chmod, signals, rlimits and errno by itself. The temporary tree class has its own chmod that records the change so the destructor can undo it, plus a private parents helper. The process side offers RunProcess and SpawnProcess, both with an extraEnv list, and a separate ChildResult struct that carries only status and out. There are also ListDirectory and RunningAsRoot.

Cleanup is the part I care about most. Undoing modes in the destructor only works when the test went through the tree's chmod. If a test calls the system chmod directly, or a program under test changes modes itself, the tree can end up undeletable. I would rather make removal self-sufficient: before it deletes anything, it opens up whatever modes were taken away, and it walks relative to directory descriptors so it also handles trees deeper than the path limit, which is what deepFile builds. With that in place, the wrapper chmod serves no purpose, and tests can call the plain system call. The header now brings in sys/stat.h, so that call is available without extra includes. The parents helper probably has no remaining callers once that is done, but I still need to check the implementation.

For the process helpers, I am dropping extraEnv. Children get this process's environment, and UseTimeZone already sets TZ process-wide, which is probably the main thing tests wanted to pass. Standard input for RunProcess becomes /dev/null, and the comment now says so instead of promising an input option the signature never had. SpawnProcess gains a stated precondition: none of the given descriptors may be 0, 1 or 2. Otherwise, wiring them into the child's standard slots could close or overwrite one before it has been copied. ChildResult becomes an alias of ProcessResult. The child body's contract stays the same, and callers gain an err field, which is harmless.

ListDirectory and RunningAsRoot go away. DropRootInChild already covers the root case by returning success as a no-op when not root. Any suite that still calls these has to switch to something else, so I need to grep for every use of TempTree::chmod, ListDirectory, RunningAsRoot and the extraEnv arguments. The deepFile comment gets a small wording touch about the size. That edit is documentation only, and the signature stays as it is.

Pulling gtest into a shared header is a bit heavy-handed. Still, every file that includes this header is a test suite, so the cost is nil and the duplication disappears. I am not trying to make it minimal. The header comment says plainly that the includes come along on purpose.

Tests should pin down a few things. First, a tree with a directory chmod'ed to no permissions, including one nested below it, is fully removed. Second, a deepFile chain beyond the path limit is removed by remove and by the destructor. Third, a spawned program that reads standard input sees end-of-file under RunProcess. Fourth, a timed-out RunProcess or RunInChild reports -1, and a killed child reports 128 plus the signal. Finally, the header compiles on its own in a suite that includes nothing else.